Conversion is slow on large documents with many keyword-driven rules. Each rule that handles one keyword walks every line and checks it, even when only a few lines can hold that keyword. The total work grows with the number of rules times the number of lines. Rules should visit only the lines that may hold their keyword, in ascending line order, and produce exactly the same output as now. Line rewrites, line insertions and unkeyed rule tables must all still behave correctly.

Today `convertTextSplit` and `keywordRename` first check `anyMayHold`. Then they loop from 0 to `lineCount()` and skip each line whose `keywords_` mask lacks the bit via `mayHold`. That bitmask test is cheap, but it still touches every line for every rule. I plan to keep, per keyword bit, a list of the lines that may hold it. The converter will hand a rule that list once, as a copy, when the rule starts, and `mayHold` goes away. `indexLines` builds the lists from scratch after `splitIntoLines` and in `putLines`, since insertion shifts every later index. It also recomputes `documentKeywords_` from the lines. When a rewritten line gains a bit, `noteKeywords` just appends its index. `setLine` still needs a look so that it calls this for the bits a rewrite adds.

Appending is cheap, but it can leave a list out of order or holding duplicates. So I mark the bit in `unsorted_` and sort and dedupe only when that list is next requested. This beats a sorted set per keyword. The edge cases are these. A table that is not `allKeyed` marks every bit, and a request that is not a single bit names no keyword, so both get every line; `noteKeywords` stops at bits past the table size. Tests should pin down that results match the old full scan, that visits come in ascending order without repeats, that a line gaining a keyword through a rewrite is still found later, and that the lists stay correct after `putLines`.